The tests cannot currently simulate a disk that fills up in the middle of a write unless they run as root and mount a small file system. We want tests running as any user to make a write fail partway with "File too large". That way the picture sidecar, the registry store and whole-file replacement can all be checked to keep their old bytes and report why the write failed.

The test support file already provides SmallFilesystem. It mounts a small file system, fills it with fillLeaving, and removes the filler in makeRoom. That needs root, so most developer runs skip the full-disk cases. A per-process file size limit gives almost the same failure without privileges. I set RLIMIT_FSIZE to the requested byte count. A write that crosses the limit stores the bytes that fit and then fails with EFBIG. The kernel normally also sends SIGXFSZ, which would kill the test binary, so I ignore that signal while the limit holds. The object is RAII: the constructor saves the old limit and the old sigaction, and the destructor restores both. Copying is disabled so the restore cannot run twice.

If setrlimit fails, the test should say so rather than pass vacuously. I report that with ADD_FAILURE, which is why this file now includes gtest. The expected messages in the tests need the system's wording for EFBIG, so a static errorText returns strerror(EFBIG) as local 8-bit text. The tests should pin down three things: the old file stays byte for byte, no temporary file is left behind, and the reported message names the file and gives that reason.